An animation loop keeps a raw pointer to each frame. When a frame leaves the loop's child list some other way, for example a game orphans it or an applet closes itself, the frame can be garbage-collected. The loop still points at it, so loading that frame or cycling past its turn touches a dead object. A collected frame should simply be skipped, the same as a null frame, so the loop keeps running without it.

Today FQVAnimFrameInfo::Frame is a plain UQuorvinScreenObject* with no UPROPERTY. The comment says the loop's child list keeps the frame alive, but that stops being true once the frame is orphaned. After the screen processes the removal, nothing holds the frame, and the next collection frees it. LoadFrame then checks the now-dangling pointer against nullptr, passes, and calls Show on freed memory. Adding UPROPERTY instead would keep a frame that was deliberately taken out of the list alive, which is the wrong meaning. I'll make the field a TWeakObjectPtr. LoadFrame can resolve it once with Get() and treat a stale pointer exactly like a null one: return early without changing CurrentFrame or hiding the other children. It should then call Show on the resolved pointer, not re-read Info.Frame.

Other code that reads Frame directly, such as AddFrame or whatever advances frames, probably needs a look to confirm it compiles against the weak pointer and handles a null result. The test should add two recording frames, let the first become visible, and orphan the second. It then runs a frame, collects garbage, and asserts through a weak pointer that the second frame is gone. LoadFrame(1) should leave GetCurrentFrame() at 0 with the first frame still visible. Running many more frames should cycle through the gone frame's turn and keep the first frame showing.